Tests and benches currently fill the meter list by calling its public AddOrSetValue and Remove directly. The list's writes are being narrowed so that only the owning code can change meter records. Test code still needs to seed records without those public writers and keep working.

This test's fixture helper builds a TMeterControl with CommID, METER_MODEL_ZOR8 and AppRunStates::Ready, then writes it into List through AddOrSetValue. That public writer is what is being taken away from outside callers. Once it goes, this file and every other place that seeds the list, such as fixtures, fuzzers and benches, stops compiling. One shared test-only peer keeps the narrowing honest, because it is the single door tests are allowed through. Re-exposing the writer, or giving each test its own friend, would undo what the narrowing is for. So here I include meterrecord_testutil.h and route the write through TMeterRecordTestPeer::Put(List, ACommID, m), and the stored record stays the same.

The peer has to keep overwrite semantics, since some callers relist the same CommID, and it also needs a Remove for the fuzzer. Sources outside the tests directory reach the header by relative path. Nothing in this test's behaviour should change. Its existing waits, WaitStored included, must still pass once the helper seeds the list through the peer.